When "New line after a pause" ends a line, the view starts a new line, but the stored arrival times do not know about it. When the history is shown again (Show Hex, time stamps), the line that began after a pause can lose its own time or its break. The break and its time should be kept.

Right now ArrivalTimes::add notes a new time only in two cases. One is the very first note (notes == 0). The other is when the chunk's time differs from lastTime and canBeginLine says the data starts a line. A pause-made break falls mid-line as far as the bytes are concerned, so canBeginLine probably rejects it. The first byte after the pause then gets no time of its own, and a replay of the history stamps that line with the earlier time.

I'm adding an afterPause parameter that defaults to false, so existing callers stay as they are. When it is set, it stands in for canBeginLine. I keep the time != lastTime guard, so a break inside the same read stamp adds no duplicate note. The count clamp and the early return for zero bytes stay ahead of it.

ReceiveSession::keepArrivals has to pass the flag for the run that begins at each break. A test should check that a pause-marked add notes an offset that canBeginLine alone would not note.